The painted list view repaints every time any picture anywhere in the process finishes loading, because it listens to the process-wide picture loader directly. It should repaint only when something its own rows draw has arrived. The view should also stop depending on the global loader, so widgets can be given the picture source they use.

Right now PaintedListView's constructor connects MediaPictureLoader::process()'s pictureReady straight to viewport()->update(). Every list view in the app therefore wakes up for every decoded picture, even one that paints no pictures at all. This also ties the view to a singleton that the rest of the widgets are moving away from: Avatar, PicturePager, ListRowDelegate and the search rows now take a MediaPictureLoader reference. The view doesn't know what its rows paint, but the delegate does. So I'm having RowDelegate emit a repaintNeeded signal and letting a delegate that paints pictures forward its own loader's pictureReady through a protected repaintOnPictures helper. The view then just follows whatever delegate it has.

In setDelegate I need to disconnect the old delegate's repaintNeeded from the viewport before swapping, and guard against a null delegate. ListRowDelegate presumably calls repaintOnPictures in its constructor, and that needs checking. The demo main has to pass MediaPictureLoader::process() in. A test should pin two things down: a view gets repainted when its delegate's loader emits pictureReady, and a delegate that has been replaced no longer triggers repaints.